The mock server endpoints turn service failures into HTTP statuses with their own private mapping, which differs from the rest of the API. Only bad input, not found and unavailable get specific codes. Anything else becomes a plain 500, so a conflict or an upstream failure from the mock service is reported as an internal error. Storage failures here are also not logged the way they should be. Mock server and mock route handlers should report failures exactly as the other handlers do: same error kinds, same statuses, same response bodies, and the same logging. Clients should not see different behaviour depending on which endpoint failed.

Today every mock handler in this file sends a failed service result through a local `mockFailure`. It maps `BadInput` to 400, `NotFound` to 404 and `Unavailable` to 503, and passes everything else to `StorageError`, which is a flat 500. Payload problems take a separate path: the body reader's parse error and its accumulated `Error()` are treated as strings, glued to a per-handler prefix such as "Invalid mock server payload: ", and handed to `BadBody`. So this file holds two error conventions of its own, and neither matches the shared router helpers.

The root cause is that each handler family grew its own status table. `mockFailure` has no case for `Conflict` or `Upstream`, so those fall into the default and become 500. The shared code now has `StatusFor`, which covers every `ErrorKind`: 409 for conflicts, 502 for upstream, 500 for storage, remote and internal. It also has `ErrorResponse`, which builds the conflict JSON body through `syncer::FindConflict` and logs storage errors before answering. The body reader's errors are also `util::Error` values now, as the request and collection handlers show, so building a string by concatenation no longer fits.

I could add the missing cases to `mockFailure`, but that keeps a second table that will drift again, and it would not pick up the conflict body or the storage logging. Deleting the local helper and calling `ErrorResponse` everywhere is smaller, and it ties mock endpoints to the one mapping. For payload errors I keep each handler's prefix but attach it with `Wrap(prefix)` on the error, so the error keeps its kind. `BadBody` stays in use for the checks done in the handlers themselves, such as a required name, route method and path, or `collection_id`. It now goes through `ErrorResponse` with `BadInput`, so those responses should still be 400.

The part I need to check is what `Wrap` does to `message` compared with `Text()`. `ErrorResponse` answers with `err.message` and logs `err.Text()`, and its comment says the answer carries only the cause while the log also keeps the context. If `Wrap` stores the prefix as context and leaves `message` alone, clients will stop seeing "Invalid payload: " and similar text in the 400 body. That may be intended, but I should confirm it, and update any client or test that matches on the prefixed text. Parse errors must also still carry `BadInput`, or they will stop coming back as 400.

Nothing else in this file should need to change. `QueryWorkspace`, `BodyWorkspace` and the success responses stay as they are. `generateMockRoutesFromCollection` still collapses any body error into "collection_id is required", which I leave alone. Once its last callers elsewhere move over, `StorageError` probably has none left, and the header declaring it needs a look.

Tests should pin the status for each error kind coming out of the mock service, with conflict and upstream as the new cases (409 and 502). A malformed JSON body to create, update or upsert should still return 400, and the test should fix the exact message text so the prefix behaviour is a deliberate decision. A storage failure should return 500 with the cause in the body and should write a log entry. Missing name, missing method or path, and missing `collection_id` should still return 400 with their current messages.